When a process dies, its temporary working folder is cleaned up at the next start. That cleanup uses its own plain recursive delete and ignores any error. A tree it cannot fully delete, such as one unpacked from an archive, can stay on disk. Orphan cleanup should remove folders the same way the rest of the program does.

Right now quitarCarpetasHuerfanas walks the temporary folder and opens each entry with O_DIRECTORY and O_NOFOLLOW. It then tries a non-blocking exclusive flock. If it gets the lock, meaning no live process holds that folder, it calls fs::remove_all with a discarded error_code. Any failure is swallowed, and whatever remove_all could not take stays behind. The skill preparation and placement code is moving off bare remove_all onto the shared quitarArbol from comun/archivos.h. That helper probably copes with trees that remove_all alone leaves partly in place. Keeping a different delete here would let orphans survive that the other paths clean up, so I want this path on the same helper.

The lock logic stays as it is. The removal still happens only after a successful LOCK_EX | LOCK_NB, and the descriptor is still closed afterwards. So the folder is deleted while we hold it, and a folder held by a running process is skipped. Deleting a directory we have open is fine on Linux.

A test should pin two things down. An unlocked orphan with awkward contents, for example an unpacked tree, should end up gone. A folder locked by another process should be left untouched.